Extraction cannot restore a stored further name of a file (a hard link) as a real hard link. It also has no way to set the owner of a restored symbolic link by its path below the target folder. The link-creating call does not say what happens when a device, pipe or socket already holds the name. We want hard links restored, link owners set, and that existing-item case defined and documented.

Today createSymbolicLinkWithin resolves the path strictly within the target folder. It replaces an existing file or link by making the link under a temporary name and renaming it over. It refuses a folder with EISDIR and the `untouchable` file with EBUSY. Its comment does not cover a device, pipe or socket at that name, so I state that it refuses them with EEXIST. Setting a link's owner currently goes through applyStoredOwnerAt, which takes an already-open folder and a name. I want it to work like the other helpers instead, from the target and a relative path, with the link itself changed and never what it leads to. So I add changeOwnerWithin and drop applyStoredOwnerAt together with its stub.

For hard links I add createHardLinkWithin. It takes both paths relative to the target and replaces a file or link of that name the same way the symbolic-link call does. If a link sits at `existingPath`, it is not followed: the call fails with EPERM, so a hard link never reaches an item through a symbolic link. On Windows both new calls return ERROR_NOT_SUPPORTED, like link creation. Tests should pin down several cases. The new name must share its identity with the existing file. A file or link at the new name is replaced. A folder and `untouchable` are still refused. A link at `existingPath` gives EPERM, and a pipe at the name gives EEXIST. The owner change must alter the link and not what it leads to.